When the datasheet's spreadsheet export cannot be written, the failure only goes into the log and the user sees nothing. They may believe the export worked. The user should get an on-screen warning that the spreadsheet export was not saved. The log entry should stay as it is.

Today, clicking Image1 on frmDatasheet when the export target cannot be written does two things. It opens nothing on the desktop, and it writes one log entry tagged Module1_FlexGridToExcel. The prompter is never called, so the only trace is in the log, which a user rarely reads. Other parts of the app are moving toward telling the user about failures on screen, for example logger import now reports files that are not text. The export should do the same.

The fix I want is to show one exclamation message whose text begins "The spreadsheet export was not saved: " and ends with the cause, while keeping the single log entry. The test should check exactly one prompt, the exclamation icon and the text prefix, not the full text, because the cause wording depends on the OS. It should also check that nothing was opened and that the log entry count stays at one.